Serial data reaches the text-rows index one byte at a time. Every byte currently goes through the full wrapping routine, with all its per-call set-up. The row buffer is also a QByteArray that gets trimmed and re-appended for each byte. On a busy port this costs far more than it should. Appending a single character should be cheap. The rows it produces must be exactly the rows we get when the same text arrives in larger pieces or all at once. That includes CR LF pairs, lines that are too wide, and panes narrower than a character.

Right now TextRows::append always builds an IndexRows and calls wrap(), whatever the size of the append. wrap() works out the span, sets up its lambdas, walks the bytes, and at the end saves the unfinished row into state.row. That means a resize and memcpy when the row starts inside this append, or a remove(0, …) plus append on the QByteArray otherwise. For one byte nearly all of that is overhead. The QByteArray also gives no cheap push_back or clear on the path I want.

My plan is a single-byte branch in append. A CR or LF starts a row at position + 1. The exception is an LF that comes right after a CR whose row starts here: that one moves the last start instead, which matches the existing CR LF rule. The branch then resets rowStart, rowWidth, spacesFrom and the row buffer. If the byte fits, meaning rowWidth + width <= m_width, it updates spacesFrom for a space, adds the width and pushes the byte. Anything else (a byte that overflows, as any byte wider than 0 does in a pane of width 0) falls back to wrap(), so the tricky wrapping stays in one place. I won't copy that logic into the fast path, because two copies of the break-finding would drift apart. Both handled branches have to set previous and wrapped exactly as wrap() would. I am switching Wrap::row to std::vector<char>. That touches the at() lambda, the end-of-wrap save (assign, erase and insert), and indexBytes, which casts capacity. The QByteArray include goes away from the header.

The risk is that the fast path and wrap() give different rows, and the existing test only appends in pieces of 333 bytes. I am making the piece size a data column. I keep 333 for the current rows and add byte-at-a-time rows for mixed text and for CR LF lines, so the LF-after-CR move gets exercised one byte at a time. The test already checks that starts seen while a stretch is newest stay stable.

I also want a direct equivalence check. I will wrap the whole text in one append into a second Rows and compare rowCount. Then for every sampled position, rowOf must match between the piecewise model and the whole model. That pins the fast path to wrap()'s behaviour, not just to internal consistency.